The HoG code allocates its per-column scratch with its own nothrow new, null check and generic "Out of memory." exit. It should allocate like the rest of the project's scratch buffers, so failures are handled the same way and report that the HoG code ran out.

Right now voteAllPixels allocates the across array of HogSpatialSplit with new (std::nothrow) into a unique_ptr. If that fails it calls myExit with a bare "Out of memory." message, which says nothing about which part of the program failed. Other files already pull in a scratch-allocation header, for example the mixture evaluation code, so this is probably a leftover copy of the pattern. I want this call to use allocateScratch<HogSpatialSplit> with the tag "HoG", so the allocation and the failure exit live in one place and the message names the HoG stage.

cols is an int, so I cast it to std::size_t for the count. Callers probably never pass a negative cols, but a zero-column image needs a look for how allocateScratch treats a zero count. I also need this file to include the header that declares allocateScratch, since the include layout is being split up from clusterkit.h elsewhere. A test should check that the HoG output is unchanged, and if possible that a failed allocation produces the HoG-tagged message.